In the presenter test for the case where no game is found, a local reference named `other` is declared as a second name for the `settings` temp directory. This reads as if the candidate folders live in a separate temporary directory, when they are really created beside the settings file. It misleads readers about how the test is isolated. The test should use the settings directory directly and say plainly where the chosen folders lie. Its behaviour and expectations stay exactly the same.

The test `WithNoGameFoundTheFolderIsChosenAndRememberedForTheNextStart` binds `const test::TempDir& other = settings` and then builds the "nothing" and "half" candidate folders through `other`. Because `other` is only a reference to `settings`, every path is really under the settings temp directory. The name suggests a second fixture directory that does not exist. The only hint of the truth is a trailing comment on the declaration, so anyone reading the later path arithmetic has to scroll back to see that nothing is isolated separately.

I am dropping the alias and writing `settings / "half/Resource"`, `settings / "nothing"` and `settings / "half"` directly. That covers the directory creation, the `TEXTURES.MW4` sample file, the folder list passed to `start`, and the expected message texts. The comment about the chosen folders lying beside the settings file moves onto the first line that creates one. I considered the other fix, giving the test a genuinely separate temp directory, but that would add fixture setup for no behavioural gain. The test only needs the paths to be distinct from `g.dir`, and they already are.

The edge case to watch is the message strings, which concatenate the path into "The folder\n…". They must still match exactly, and they do, because `other / x` and `settings / x` produce the same value. The earlier assertion that `settings / "settings.json"` does not exist after the Cancel/No path still runs before any folders are created, so it is unaffected. No other code needs to change. The test should keep pinning the same message sequence and the remembered folder, and it should pass unchanged.